The settings header declares more than settings reading: it also carries the live reload machinery (the per-request marker-file check, the program-directory watch and the reload itself). Reload belongs with the code that runs the process loop. The settings header should cover only reading and checking settings, without changing how reloads behave.

The header currently mixes two jobs. One is the reading helpers such as ReadStatDumpSettings and ReadSubmittedDirectory. The other is the reload entry points. CheckConfigUpdate runs for every request line and reloads when the marker file exists. ReloadWatchFd gives the main thread a descriptor to wait on, or -1 when there is none. ReloadWatchFired returns false when the watch broke and must no longer be waited on. UpdateConfig does the reload. Those last four are driven by the main loop and request handling, not by parsing. The surrounding restructuring points the same way: the old host headers are giving way to base log and process headers, and thisProgram is becoming thisProcess. So I am dropping these declarations here so they can live with the process code, rather than leaving a settings header that everything including it drags reload in through.

Every caller of these four functions then has to include wherever they end up declared; I still need to find those callers and check their includes. The contracts must carry over exactly. That means -1 when there is no watch, and a false return meaning the descriptor must not be waited on again. A test should check three things. A marker file present at a request line triggers a reload. A change in the program directory makes the watch descriptor readable and leads to a reload. After ReloadWatchFired reports a broken watch, the main loop stops waiting on that descriptor.